A thread body that calls GetThreadId() at its very start can get 0 instead of the id that Start() later reports. Workers stamp their first message with that id, so the first result can go out mislabelled. The id should be valid from the body's first instruction.

Right now CThreadBase::Start creates the std::thread first and only then pulls an id from g_nextThreadId, skipping 0, and stores it in m_dwThreadId. The new thread can be scheduled right away and run ThreadProc, and so the body, before Start reaches that assignment. A body that reads GetThreadId() immediately then sees a stale value, probably 0. So this is a race between thread startup and the id assignment.

I'll move the allocation and the store to m_dwThreadId ahead of the thread creation. Creating the std::thread is probably enough to make the earlier write visible to the new thread. If the constructor throws std::system_error, I'll reset m_dwThreadId to 0 before returning FALSE, so a failed start doesn't leave a live-looking id behind. The id is still spent on that path, which is harmless. The test should start a body that reads its own id first thing, and it should repeat that many times to catch the race. It should assert that the id is nonzero and equals what GetThreadId() returns to the caller.